The randomized operand generator in the floating-point tests produces different operands on different architectures, even with the same seed. Several draws happen inside the argument list of a single call, and compilers are free to evaluate arguments in any order. As a result, a test run on one machine checks different inputs from a run on another. That breaks comparisons against recorded reference results, which assume the operand stream is identical everywhere. The generator should yield the same sequence of operands for a given seed on every compiler and architecture, with the same mix of operand classes as today.

The operand_source class picks an operand class and then builds the value through calls like make(sign, exponent_anywhere(), significand()). Both exponent_anywhere() and significand() pull from the same random stream. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw the exponent first while another draws the significand first. The recorded references, wherever they are kept, were produced under one particular order, so a build with the other order probably diverges from the first such call onward.

The same pattern shows up in several places. There is the denormal case, where significand() and below(64) share one expression. There is the short-significand case next to exponent_near_one(). Case 10 combines exponent_near_one() with below(3) inside a shift. The default case makes two bits() calls as separate arguments. The partner-operand path calls coin() and significand() inside make's argument list alongside a precomputed exponent. In short_significand itself, bits() and below(40) sit on opposite sides of an &. In nice_double, values[below(8)] is multiplied by coin(), and the order of the two operands of * is unsequenced as well. Every one of these except the partner path, where the ?: already sequences coin() first, needs fixing, because a single unsequenced pair desynchronises the whole stream.

My fix is to give each draw its own statement, so the order is fixed by sequencing rather than by the compiler. Where the pattern is always "exponent, then significand", I'll add a small helper, make_then_significand(sign, exponent). The caller evaluates the exponent as the helper's argument, and the helper draws the significand in its own body afterwards. That reads almost like the old call and keeps the order obvious. In the other cases I'll bind locals in braces inside the switch cases. I considered reseeding per operand or drawing a single wide value and slicing it. Either would change the distribution and every reference anyway, and would be far more invasive than fixing the sequencing.

The order I pick also decides which reference results stay valid. Where the natural left-to-right order is what one common compiler does, keeping it means the references recorded there probably still match. I'll keep left-to-right throughout: exponent before significand, the shifted significand before the mask choice, and the array index before the coin. short_significand can reuse significand(), which is exactly bits() | 1<<63, so the draw count doesn't change. Some calls already have only one argument that draws, such as make(sign, exponent_anywhere(), 1ull << 63) and from_int32(bits() >> below(64)). Within a single expression like bits() >> below(64) the operands are sequenced left to right since C++17, though, so that one is fine. The partner path's clamp already uses a local offset, which is fine. Cases 1 and later of that switch need checking too.

The same hazard probably exists in other test files that draw from a std::mt19937_64 inside call arguments. The log10 argument construction and the exp cut-off case are likely candidates. Each should get the same treatment, and a grep for random() or bits() appearing twice in one expression is worth doing. The header comment on operand_source should state the rule, so that the next person adding a case doesn't reintroduce the problem.

A test should pin down that the sequence is stable. For a fixed seed, the first several operands should hash to a known value, checked on each architecture the project builds for. The existing reference comparisons then act as the real check: they should pass unchanged on the compiler whose order I preserved, and now also on the others.